The content checker validates the bestiary and the encounter table only thinly. It confirms that each encounter group names a monster that exists, and it flags a monster whose GroupDice can exceed 9. That warning is tied to whichever encounter row first used the monster, and it ignores a group that could come out below 1. Nothing checks a monster's names, hit points, speed, loot or chances, and nothing checks that every floor has random encounters or that the battles the maze's events start are filled in. I want those rules checked so that broken data is caught before it reaches the game.

Today CheckEncounters walks every encounter row and each of groups 1 to 4. It reports a group whose monster number does not exist. For a monster that does exist, it computes GroupDice[0] * GroupDice[1] + GroupDice[2] and reports once per monster, using a `reported` array, when that exceeds 9. The message cites the encounter row. So the group-size rule sits in the wrong place: it is really a property of the monster, yet it is phrased through an encounter row, and it checks only the upper end of the 1..9 range.

I'll cut CheckEncounters back to the existence check. I'll then add CheckMonsters, to live in monster_checks.cpp, which checks each monster in use for its names, a group range inside 1..9, hit points, an agility of 1..50, common and rare items that exist, and chances that are percentages. The group message then states the whole range, as in "GroupDice 2d5+0 gives 2..10 in a group; a group is 1..9 monsters", with no row number. I considered keeping the dice check inside the encounter loop, but that only reaches monsters that some row references and needs the `reported` bookkeeping. Doing it once per monster is simpler. A second function, CheckEncounterRows, covers the table as a whole: each row is read under its own number, every floor has random encounters, and every event battle has monsters and no floor.

Both functions go into kContentChecks, which grows from 13 to 15 entries. They sit straight after CheckEncounters so that the related problems are listed together. Both need declaring next to the other checks in the shared header. The lowest group is probably GroupDice[0] + GroupDice[2], assuming each die is at least 1, so a 0dN+0 group should be caught at the low end.

The existing test case for an oversized group needs its expected text updated to the new message. New tests should build one monster with single fields replaced or left out, plus a full encounter table with single rows changed or dropped. They should pin each rule's message and confirm that a valid bestiary produces nothing, while filtering out unrelated item problems from the small fixture.